The benchmark program still opens with a "chunk sizes" section. It cuts the recording and a 2-second-cut copy into content-defined chunks at several average sizes and reports what share of the cut movie's bytes are new. The project store probably no longer stores versions as shared chunks, so this number no longer describes anything fmredit does. It misleads readers, costs an extra fmredit run, and ties the benchmark to chunking code. The benchmark should report only the add, export, edit and commit measurements, and its comments should stop describing versions as sharing chunks.

Today, before the add and export timings, `main` runs fmredit's `delete` on the recording with `--start 60 --length 2`, writing `cut.swf`, and passes both files to `MeasureChunkSizes`. That function maps both movies. For each average of 8, 16, 32, 64 and 128 KiB, it runs `ChunkDigests`, which steps a `ZuChunker` through the bytes and hashes each piece with `ZuSha256`. It puts the recording's digests in a `std::set` and adds up the size of every chunk in the cut movie whose digest is not in that set. It then prints the chunk count, the new megabytes, and the percentage of the original movie size. The header comment advertises this as the "chunk sizes" measurement.

The store probably no longer deduplicates movie versions by chunk, so this measures a design that is not in use. The comment on `TimeCommit` says the same old thing: it describes the new version as stored beside the one the edit read "whose chunks it shares". I want the benchmark to describe the store as it works now. The simplest honest fix is to drop the measurement entirely. I could relabel it as an exploratory figure, but then the benchmark would keep depending on `ZuChunker` for a number nothing acts on, and that header may be going away. I still need to check whether other code uses it.

Several things go together. I will remove `ChunkDigests`, `MeasureChunkSizes`, the "chunk sizes" lines in the opening comment, the `#include "host/app/ZuChunker.h"`, and the `fmredit delete` call that creates `cut.swf`. I will also drop `<set>`, which I believe only `MeasureChunkSizes` used; I need to grep the rest of the file to confirm. `Map` and `ZuSha256` stay, because `Digest` still hashes whole files with `ZuSha256::Of(Map(path).span())`. I will rewrite the `TimeCommit` comment so it still says the edited movie is examined, stored as a version beside the one the edit read, a new state made current, and the transaction committed, without the chunk clause.

Edge cases are about leftovers. I need to confirm that `fileCut` is not used later in `main`, for example by the edits section, which makes its own five deletes. If it is used, the cut must stay. The recording and short-movie summary line prints right before the removed block and should stay as it is, so the output goes straight from that line to the export and add timings. The earlier `delete` also warmed up the fmredit binary before the timed runs. Without it, the first timed `project add` may start colder, but those results are medians over `kRepetitions`, so one cold run should not move them much.

If the chunker is deleted from the library elsewhere, this file must not still include it. A build of the benchmark target after the change covers that. I should also search the bench directory for other `ZuChunker` users.

For verification, the benchmark should build without the chunker header and run end to end. Its output should contain no "chunk sizes" block, and the add, export, edits and commit sections should print in the same form as before. The temporary folder should no longer contain `cut.swf`. A grep of the file for `ZuChunker`, `std::set` and "chunks" should come up empty, apart from any unrelated uses of the word.